The code's layout is inconsistent. Some files wrap long declarations well short of the line limit. Others run past it, with one-line function bodies, several statements on one line, and packed initializer lists. This public plug-in header lays out its result codes and prototypes by hand, unlike the rest. I want the whole C and C++ tree brought to one uniform, tool-enforced layout. Reviews should then show only real changes, and contributors shouldn't argue about spacing. Nothing may change in behaviour or in the interface plug-ins compile against.

The header defines the decode result codes, from SPI_ALL_RIGHT through SPI_OTHER_ERROR. It declares the progress and entry-point function types and the exported prototypes: GetPicture, GetPreview, GetArchiveInfo and the rest. All of it was laid out by hand. The result codes are padded so the positive digits sit under the minus sign of SPI_NO_FUNCTION's (-1). The SpiGetPictureFn typedef and the GetPicture, GetPreview and GetArchiveInfo prototypes are broken early, at a narrower width than the rest of the project now uses. The other files show the opposite problem: lines run past the limit, and one-line bodies and chained casts sit on single lines. There is no single rule behind any of it; each file reflects whoever last edited it.

I'll apply the project-wide formatter to every file rather than patching only the lines that look wrong. Hand fixes would drift again. A tool can run in a check mode so the layout stays fixed. For this header that means accepting the formatter's choices. The defines get their values aligned at a common column, so the digit-under-sign alignment goes away. That is purely cosmetic. The prototypes refill their parameter lists up to the line limit, which lets GetArchiveInfo fit on one line. I considered fencing the header off from formatting to keep its hand layout, since it is the public interface. Nothing in it depends on that layout, though, and an exception would just be a second style to maintain.

The care point is that only whitespace and line breaks move. Every macro keeps its name and value, including the parenthesised (-1). The trailing comment on SPI_ABORT stays attached to its line. The parameter names, types and order of every typedef and prototype are untouched. GetFileInfo and GetFile already fit the style and keep their wrapping. In the other files, two things are worth a second look. One is the NUBIVU_ENTRY macro, whose braced initializer gets a line continuation and spaces inside the braces. The other is the nested conditional that picks the header size in the test plug-in's decode, which is re-aligned into columns. Both should expand and evaluate exactly as before, and I'll read them to be sure.

The same pass touches the test plug-in, the in-process test loader, and the TSPI, TInSPI and TAmSPI host classes and their declarations. It splits one-line functions and multi-statement lines such as the (void) casts in GetArchiveInfo, and rewraps long calls and CheckRequired lists. Any build or CI step that checks formatting should use the same configuration so the result sticks.

Testing is about proving nothing changed. The whole tree must build cleanly as C and as C++ against this header. The existing plug-in loading and decoding tests must pass unchanged, including the call log the test plug-in records and the SPI_NO_FUNCTION return from its archive stubs. Ideally the token stream or object output is identical before and after. A second formatter run in check mode must report no differences, which shows the layout is stable rather than oscillating.